Converting a very large list of pictures in one run is slow, and a run that gets stopped has to start over from the beginning. I want to split one list across several runs, either processes on one machine or on many machines, so each run converts its own part of the list. Taken together, the parts should write exactly the same files, names and bytes as one run over the whole list, including "%num%", "%0num%" and "%abs%" numbering. I also want a run that is started again to leave finished outputs alone without asking. Per-file reports should give each file's place in the whole list, the size it was written at, the bytes it produced and the time it took.

The run header today describes a run as one pass over `paths`, the whole list as it stood at the start. `RunSetup` has no notion of converting only part of that list. `FileEnd` carries `index` and `total`, and these are simply the position in the list and its length. `FileResult` knows Written, Kept, Failed and Cancelled. `Kept` means an existing output was left alone by the overwrite question or kept unasked. There is no way to ask for "leave every existing output, no questions, and count it separately." `RunResult.started` is false for an empty list or a failed start check.

To split the work, I'm adding a small `ListShard` with `index` and `count`. Part `index` holds the positions p where p % count == index. I considered contiguous blocks, since the code's plain `for i < total` loop suggests slicing a range. I prefer striding for two reasons. A file's part then depends on its position alone. Also, neighbouring files, which are often a folder's photos of similar size, spread across the parts, so the parts finish at about the same time, and their lengths differ by one file at most. `ShardHolds` and `ShardPositions` are free functions so the command-line input code can use the same rule. That code decides which refused inputs each run reports, by counting refusals across the whole input.

The key invariant is that numbering stays global. `paths` remains the whole list, and the header comment at the top gains a line saying so. "%num%", "%0num%" and "%abs%" see the list's full size and each file's position in it, so the parts together produce the same names and bytes as a single run. The observer, however, counts only the part's files. `FileStarted` and `FileEnd.index`/`total` are per run, and `FileEnd` gains `position` for the file's place in the whole list. In the run code this means keeping both a list size and the shard's positions, deriving the padding from the list size rather than from `total_`, and checking for an empty list against the list size. That has an edge case: a shard holding none of the files of a non-empty list still starts and ends with no file, rather than reporting "not started." I'm rewording the `started` comment to say exactly that. A shard index at or beyond `count` just yields no positions.

For restarts, `skipExisting` treats an output that exists as a regular file as done, with no question asked. Its file gets a new `Skipped` result and a `skipped` count in `RunResult`, kept apart from `kept`, which still means a user or unasked "No." Where the output name does not depend on the picture's size, the existence check can happen before the source is even loaded. Otherwise the name is only known after scaling, so the check comes later. On the preparation side this probably becomes an extra variant alternative meaning the output exists.

`FileEnd` also gains `width`, `height` and `bytes` for a written output, and these stay 0 for every other result. It gains `workTime` as `std::chrono::microseconds`, which covers the helper's preparation plus the finish. That needs `<chrono>` in this header. The encoded result has to carry its width and height forward to the end report.

Tests should pin down several things. Every position must land in exactly one part, in list order, with part sizes of at most size/count + 1, and a nonexistent part must be empty. Three parts over ten files, with one unreadable source, must write the same nine files with identical bytes as one whole run, using a padded "%0num% of %abs%" name. Each part's ends should show the per-run index and total and the global position, and the progress line should show the part's own count. A rerun with `skipExisting` should report skipped files and leave their bytes unchanged.